The DNCAdmin export has to build its INI file in memory before writing it. Today an INI value can only be set by rewriting a file on disk. The in-memory edit must give exactly the bytes the file write gives, UTF-16 files included. It must also refuse in the same cases, so an export never differs from a direct write.

Today WriteIniValue reads a file, edits one key in a section and writes the file back. A UTF-16 file that cannot be rewritten exactly is left unchanged, with the message "The Unicode file … cannot be rewritten exactly; it was left unchanged." The export builds its DNCAdmin.ini from a template plus sections. Going through a temporary file for each value would be clumsy and could leave partial files behind. So I want the same edit over a byte buffer, IniBytesWithValue, returning an optional: the new bytes, or nothing when it refuses. The simplest way to keep the two in step is probably to have the file write call the in-memory edit.

In the existing parametrised round-trip test, I feed the test's "before" bytes to the in-memory edit and compare the result with the same "after" bytes the file write must produce. In the refusal test, the in-memory call on the same bytes must return nothing. The message list must still hold only the one message from the file write, so the in-memory edit should not report on its own.